The URL loader keeps serving cached bytes after the file or library photo behind them changes, until the cache is reset. A cached read should be served again only while its source is unchanged since reading began. That needs one shared way to recognise a changed file, which the keychain file backend already does privately.

The keychain file backend has a private Stamp and a stat() helper that record existence, device, inode, size and the modification and change times to the nanosecond. A missing file gives an empty stamp, and any other stat failure gives nullopt. The loaders need the same test: the file representation must compare the file's state at the start of a read with its state now, and the asset representation must do the same for the stored photo. Copying the struct into each place would let the copies drift apart. So I move it into a shared FileStamp in platform/foundation with an of(path) factory. The backend then holds std::optional<FileStamp> and drops its own stat and the sys/types include.

The file representation takes its stamp before it reads the bytes, so an edit made during the read counts as a change. Tests should change one fact at a time: the size with the time kept, the content at the same size within the same second, and the inode. They should also check that an untouched file is served from the cache and that a cache reset forces a new read.